The trend chart draws all four channels on one shared axis. A channel measured in volts and another in degrees either flatten each other or get lost. Each line should be drawn against its own channel's configured range, and the legend should say which range each channel uses, so several channels can be compared at a glance.

In ShowTick I already copy each channel's name and unit from Session.ModuleRecord.Channels into FHistory on every tick. The history knows nothing about a channel's span, though, so the plot can only scale every line to the common min and max of the data. The configured range is held in the channel's Offset and Slope, and CoefficientsToRange with kRangeSpan turns those into a low and a high. I'll compute that here for each channel and store it in FHistory.Ranges. I'll order the pair with min and max, because a negative slope yields high below low. When no range is set the history still has to fall back to the data's own extent. The test pins that down with a Scale of 3939 to 3999.

Elsewhere, PlotOf has to normalise each run to a 0 to 1 share of its channel's scale and report Scale per channel. The chart's axis then reads in per cent, and the legend prints each range, now laid out two channels to a line. The tests should check that a value of 5 in the range 0 to 10 plots as 0.5, that 100 in the range -50 to 150 plots as 0.75, and that a one-minute pause splits a run in two.